When the box asks for a login, the web pane needs a way to be tested. The test HTTP server cannot answer with a Basic auth challenge. It cannot serve a custom page for a given target, and it cannot count requests per target. Because of that, no test can check that the pane shows its login note and declines each login only once per load.

Today the test server answers every request with 200. It serves the logo GIF for /logo.gif and a generated small page from pageFor() for anything else. A login prompt or a custom page cannot be made. Tests can read targets() but have no direct per-target count.

I'll add requireLogin(target, realm). With an empty target it covers every request; otherwise only the matching target. Those requests get 401 with a WWW-Authenticate Basic challenge for the realm, whatever Authorization header they carry, so stored or URL credentials never pass. The response closes the connection, and HEAD gets no body. setPage stores HTML per target in a QHash, which answer() consults before falling back to pageFor(). requestsFor counts matching entries in targets(). Tests should pin down that the login note shows once and that the engine retries a bounded number of times rather than looping.